Every memory stream today owns its bytes. To read through a block the caller already holds, such as a buffer, a resource or a mapped region, you first have to copy it into a memory stream. We want a stream that reads over memory it does not own. It should seek and read like any other stream and save its whole content. It must never change or resize that memory, and writes should fail. The owning, growable memory stream must keep behaving exactly as it does now.

TMemoryStream keeps everything in one class. FData is a vector that serves as the capacity, and FSize and FPosition sit next to it. Read, Memory() and SaveToStream all work on FData.data(). Nothing in this design can point at outside bytes. I will split the class. A base, TCustomMemoryStream, holds a raw FMemory pointer and FSize. It implements Read, Seek, Size, Memory and SaveToStream/SaveToFile over that pair, and a descendant supplies the block through a protected SetPointer. TMemoryStream becomes a descendant that owns FData and re-points the base at it after each resize. I prefer this to an "owns / does not own" flag inside TMemoryStream, because a flag would put ownership branches into Write, SetSize and Clear.

The base Write returns 0. WriteBuffer then probably reports EWriteError, which is what I want for foreign memory. The base does not override SetSize, so I expect the TStream default to raise EStreamError, but I still need to check that. FSize is private to the base, so TMemoryStream's Write and SetSize have to use Size() and Memory(). FPosition becomes protected so that the owning Write can move it forward. SetPointer keeps the position, and with a null pointer it forces the size to 0. Read already returns 0 when FPosition >= FSize, so a position past a shrunken block does no harm. The main risk is in TMemoryStream: every path that resizes or clears FData, including SetSize's zero-fill and Clear, has to call SetPointer again, or Memory() will point at freed storage. While I am in reserve, I will fold its duplicated bad_alloc and length_error handlers into one outer catch that throws EOutOfMemory.

A test should wrap a char array in a small subclass and seek to 2. Reading 3 bytes should give "cde". Both a write and a resize should throw, and the array must be unchanged afterwards. LoadFromStream into a TMemoryStream should then copy all 6 bytes. The existing memory-stream tests cover the owning path.